Several statement forms compile with the wrong meaning. In a foreach, key, value and iterator should each be one variable for the whole loop, shared by closures made in the body, and a local container should be iterated in its own register. In `local function f`, the body should not see `f`. A `class` target should accept any global name, field, index or `::name`. In an enum, an explicit value should not move the auto counter. A `case` after `default` should be an error. A misplaced `break`/`continue` should be reported at the keyword. The const-scalar error message should read "integer, float, or string".

Today `ForeachStatement` always evaluates the container into a fresh register `t`. It then declares `@CONTAINER@`, `@ITERATOR@` and the key and value as visible locals at `t` through `t+3`, and emits `OP_CLOSE` on `t+2` at the end of every iteration. That close gives each pass new key and value variables for closures. The wanted behaviour is the reverse: one key, one value and one iterator for the whole loop. So I drop the per-iteration close. Closing then probably happens only when the loop scope ends, which I still need to check in `EndLoop`/`EndScope`. When `CommaExpr` yields an `E_LOCAL`, I use `c.r` directly instead of copying it. Otherwise I put the value in `t` under a hidden `@CONTAINER@`. The other file's `DeclareLocal` now takes a `hidden` flag that skips the debug entry.

The foreach operands need a new layout. The key comes first, then the value, then `@ITERATOR@`, and one `OP_LOADNULL k, 3` clears all three. `OP_FOREACH` now carries the container register in A and the key register in B, and the jump target moves into a following `OP_DATA`. The verifier in the other file already expects that pair and checks `b + 2`, and `ForeachStep` takes `(c, k)`, so the VM side has to agree. The iterator is hidden only when the container is not a local. I mirror that in the call and leave the choice as it is.

`LocalStatement` declares the name before compiling a `local function` body, so the body resolves `f` as the local. I move `DeclareLocal` after `FunctionExp` and the move into `r`. The register is reserved with `SetFree(r + 1)` first, so the new local lands on the function value.

`ClassStatement` builds its target by hand from dotted identifiers. I parse it with `PrefixedExpr` and accept only two results. An `E_ENV` target becomes a `NEWSLOT` on register 0. An `E_FIELD` target uses its object register and key, with `K_B` only when `keyk` says the key is a constant. Anything else raises "invalid class name". This covers `::name` and index targets with no special cases.

Several smaller fixes sit in this same file:
- In `BreakContinue`, I move `Lex()` below the loop search, so the "has to be in a loop block" error carries the keyword's position.
- In `Enum`, an explicit `= value` stops setting `next` to `value + 1`.
- In `SwitchStatement`, the `default` body stops at `case` or `default` as well as `}`. A later label then reaches `Expect('}')` and fails there.
- `ConstValue` errors now read "integer, float, or string".
- The block and case loops lose their explicit `TK_EOS` check. That assumes `Statement` itself rejects end of input, which I should confirm. Otherwise an unclosed brace could loop forever.

Tests should pin down each of these:
- Closures made in a foreach body all see the final key and value.
- Mutating a local container during iteration shows through.
- Neither hidden name appears in `sq_getlocal` or stack reports.
- Recursion through a `local function` name does not find the local.
- `class ::X {}`, `class a.b {}` and `class t["k"] {}` each create their slot, and `class f() {}` fails.
- `enum { A, B = 10, C }` gives C the value 1.
- `case` after `default` is rejected.
- An unclosed `{` errors instead of hanging.
- The const message text matches exactly.